The FNV-1a 64 hash that pins golden frames and audio is written out separately in several test files: the renderer frame helper, the cube program test and the synth test. The golden checksums are also scattered as literals. I want one shared definition of the hash and of the golden values, so that the tests cannot drift apart.

Today this header's fnv1a64 walks each XRGB8888 word low byte first, XORing and multiplying with the FNV-1a 64 constants. The cube program test runs the same loop on PPM bytes, with the top byte as 0. The synth test has its own S16_LE version. If one copy changes, the others won't notice. The three hardcoded golden-frame checksums also live as literals in one array in the cube program test, and the song's first-loop checksum as a literal in the synth test. I'll move the hashing and those values into a shared test-support golden.h, which the renderer tests and the program tests both include.

In this header I keep fnv1a64 with its current signature, so its callers don't change. It just forwards the buffer's data and size to the shared word hasher. That hasher must keep low-byte-first order, and include the top byte, or every pinned frame breaks. The existing golden assertions are the test: the frame checksums and golden_song_first_loop must still match unchanged.